The test suite checks some behaviours in more than one place. Name cutting is asserted directly here and again through the readers' titles and names. These duplicates make the tests longer and harder to change. Each behaviour should be pinned once, in the test where it actually matters.

The ShownText test currently checks BoundedName directly with three cases. A name one short of kMaxNameChars plus one more character is kept whole. A surrogate pair that would straddle the limit is dropped with the rest, leaving just the start. A 3<<20-character string comes back as exactly kMaxNameChars characters. The same cutting is probably exercised where names actually arrive, through the playlist and scenario-file readers. Keeping it here too means two places to update when the rule changes. I'll drop these assertions and leave a comment saying that a name is cut without a mark and pointing to PlaylistsTest and ScenarioFileTest. The ShownText cases for text with an ellipsis stay as they are.

Before deleting, I need to confirm that those reader tests really cover all three cases. They should check a name at the limit kept whole, a pair at the cut dropped whole rather than halved, and a huge input clipped to kMaxNameChars. If one is missing, I'll move it there rather than lose it. The same tidying applies elsewhere. The MediaInfoCache shared-text test folds into the growing-cache test, and the Sorting date checks read the name column instead of a separate order helper. The invalid-flag column check in Formatters leaves it to SortingTest, which I also need to verify covers it.